The 3D renderer's preset names, like "Кости", "Мягкие ткани" and "Своё", and the short names of the base palettes are hard-coded in Russian. So they stay Russian whatever language the rest of the interface uses. The head-up display line in the VR window and every menu that lists presets or bases should show these names in the current UI language. Names such as MIP, MinIP, X-Ray and ISO read the same in every language and should stay as they are. This matters for users running the viewer in any language other than Russian.

Right now `presetName` and `baseShortName` clamp the index and return an entry from `kPresetNames` or `kBaseNames`. These are fixed arrays of Russian UTF-8 literals. Everything that shows them, such as `drawHud` in the VR window and probably the preset menus, gets Russian text no matter which language is chosen. The project already has a text table reached through `lookupText` with string keys, and other UI code uses it. The preset names are simply the last strings in this file that skip it.

I'll swap the preset literals for text keys and resolve them through `lookupText` in `presetName`. Where a key already exists for the same wording, I reuse it. "tfBones", "tfSkin", "wAngio", "pSoft" and "vrIsoSurface" look like they cover the matching labels. The bases are harder. Several of them are tool names that must not be translated (MIP, MinIP, X-Ray, ISO), so a plain key array would need dummy keys that echo their own text. Instead each base entry carries either a key or a fixed string, and `baseShortName` picks whichever is set. That keeps the untranslated names out of the language files. The return type stays `const char*`, so callers don't change. Callers still wrap the result in `QString::fromUtf8`. This relies on `lookupText` returning a pointer that stays valid, which it probably does because other code keeps its result the same way.

Edge cases: the clamp to the array bounds stays as it is, so an index outside the range still maps to the first or last entry. Every key I add has to exist in the text table for every language. If one is missing, `lookupText` probably returns something like the key itself, which would look wrong on screen. I need to check how it behaves there. New keys like "tfbTissue", "tfbAirways", "tfbBoneSkin", "tfbMipInv", "tfBonesBw", "tfAirways" and "tfCustom" must be added to the table. This file also needs to include the text table header.

For tests, I'd check that `presetName` for each index equals `lookupText` of its key, and that it is never empty. I'd also check that `baseShortName` returns the fixed strings for the MIP, MinIP, X-Ray and ISO entries. I'd pin that out-of-range indices still clamp. Tests that compare against Russian literals for preset names will need updating to compare through `lookupText`, the same way the build-failure message tests now do.